Several test and benchmark programs each define their own do-nothing render host that subclasses SourcesRenderHost. The copies differ slightly in whether they record success or the error text. One shared silent host should record both, so batch callers stop duplicating and drifting.

This test file defines a local QuietHost that subclasses SourcesRenderHost. It stubs out progress, repaint, rowsFinished and message, and it stores ok and error from finished. Other programs carry near-identical copies. One copy ignores the outcome entirely, one prints the failure and keeps nothing, and another keeps ok but not the text. The header that declares SourcesRenderHost and runRender is the natural home for a single host, which I'll call SilentRenderHost. It records success and the error text and prints nothing, because reporting is the caller's choice and not every caller wants stderr output.

In this test the replacement is a drop-in. mosaicOf still checks host.ok and streams host.error into the expectation, so nothing else here needs to change. The callers that used to print inside finished now have to check host.ok after the render and print host.error themselves, so their output stays the same. The test should still assert that the render succeeded and that a failure reports its error text.